The same loop for writing a whole buffer to a blocking descriptor, retrying on EINTR and stopping on error, is copied in the file-port writer and in the log writer. Each copy handles errors slightly differently. Keep one shared implementation so fixes apply everywhere and both callers behave consistently.

Right now Gravar in the file writer and GravarLog each carry their own loop around ::write. The loop retries when errno is EINTR. On a negative return or a zero return it stops. Gravar turns that into ErroDoSistema with errno, or EIO when write returned 0. GravarLog just breaks out and closes the descriptor. I want one helper next to ErroDoSistema in the ports code, declared in the FdPort header, that reports the error instead of throwing. A throwing version would not suit the log path, which deliberately swallows failures. So it returns 0 on success, errno on a failed write, and EIO when write accepts nothing.

Gravar then raises only when the result is nonzero. GravarLog ignores it and drops its cerrno include in favour of the FdPort header. Tests should pin down that a partial write still leads to the whole buffer being written, and that an empty buffer returns 0 without calling write. They should also cover that a closed or invalid descriptor yields its errno, and that EINTR is retried rather than reported.